The framework cannot yet run a second, hidden game run (a ghost, or catching up after a jump) alongside the real one. Such a run shares the one random generator and is heard, shakes the picture and writes to the log. Separate generators and a quiet mode are wanted, along with a way to take a file dropped on the window and to choose where resources and screenshots live.

Today the state holds one generator as bare randSeed and randIndex. Any draw made by a side run advances the main game's sequence, so replays stop matching. Saving and restoring those two numbers around every call would be fragile. Instead I am grouping them into a KilnRandom, keeping the process's own instance, and adding an activeRandom pointer, where null means the process's own. That lets KilnRandomScope nest and give back the previous generator, and lets Kiln_srand seed whichever generator is active. kilnSeedFromClock has to write through state.random, and kilnResetState probably needs a look for the new fields.

kilnQuiet sits beside kilnDrawingDiscarded as an inline global, so each check is one load. Kiln_setDrawOffset returns early while it is set, and sounds, music and logging need the same test. droppedFile holds only the last frame's drop. The tests should pin down three things: nested scopes restore the outer generator, the process's own generator does not move, and runs that draw in turn each get the sequence they would get alone.